Salvage tries to inflate many candidate streams, and most of them break within their first few bytes. Even so, every attempt sets up and zeroes two 256 KiB buffers and reads up to 256 KiB of input before the inflater has looked at any of it. Across thousands of candidates in a damaged archive this wastes memory traffic and file reads, and the reads are what a repair pays for. I want a failed attempt to cost roughly what the stream actually consumed, while the results stay exactly the same: output, CRC, the error, cap and stop flags.

Today InflateAsFarAsItGoes allocates `in` and `out` as `std::vector<unsigned char>(kChunk)` on every call. Both are zero-filled even though each is always written before it is read: `in` by `ReadAt`, `out` by the inflater. Each refill then asks for `min(kChunk, count - fed)` bytes. So a stream that fails in its first dozen bytes still pays for 512 KiB of zeroing and possibly a 256 KiB read. The output room is `min(kChunk, maxOutput - produced)`.

My plan is to size each buffer to what it can actually hold. The input buffer gets `count` clamped to [1, kChunk]. The output buffer gets `maxOutput` clamped the same way. Both are allocated with a plain `new unsigned char[]` held in a `unique_ptr`, so nothing is cleared. Then the first read asks for at most 256 bytes, or less if the buffer is smaller, and each later refill doubles the request up to the buffer size. A stream that breaks early costs one small read, and a long stream reaches full-chunk reads after about ten refills.

I keep one fixed allocation and read into a prefix of it rather than growing a vector. Growing would either zero the bytes again or reallocate under the inflater. A shared or static scratch buffer is also out, because reads probably happen from several threads. The output room now uses `out.size` in place of `kChunk`, so a small `maxOutput` never offers more room than the buffer has.

Edge cases:
- `count` of zero still gives a one-byte buffer. The `fed < count` guard then yields 0 and marks input gone, as before.
- `maxOutput` of zero gives a one-byte `out`, but `room` is still `min(1, 0 - produced)`, which is 0, so the call reports `capped` just as it does now.
- The clamp to `kChunk` keeps the unsigned-to-signed cast in range.
- Doubling after a read past `count` is harmless.

Tests should check that streams longer than the first read, and longer than one chunk, give the same produced bytes, CRC and flags as before. They should also cover a `maxOutput` below `kChunk`. If the file's read limit is usable from tests, a test could also show that a stream corrupt in its first bytes is rejected without the limit running out.